Every test file makes its own scratch paths under the system temp directory, each with its own naming scheme (pid, random number, test name) and its own cleanup. Names can collide between parallel runs, and a failed assertion can leave files behind. Tests should share one self-cleaning scratch-folder helper.

The SoundOutput fixture builds capture_ as a file directly in the temp directory, named "quarn_sound_" plus the process id with a .wav suffix. TearDown deletes it after shutting down sound and the virtual clock. If two runs in separate processes ever share a pid, or a run dies before TearDown, the file stays behind or gets clobbered. The other test files use the same scheme with slight variations. I'll move this fixture onto the shared quarn_test::TempFolder, giving it the "sound-output" tag. Because the folder is a member, its destructor removes the directory whatever way the test ends, so I drop the fs::remove call from TearDown.

One edge case is member order. folder_ has to be declared before capture_ so that it already exists when capture_ is built from folder_.Path(). The file also now needs temp_folder.h. A useful test for the helper is that two instances get distinct paths, and that each directory is gone once its instance is destroyed.